The element's header has grown past what it needs. A public getter for the basin-rain stream exists only so the rain-sum file's tests can reach the stream through the element. A private helper refusing values that are not finite numbers takes ten loose parameters about the reader's position. The interface should shrink, and tests should not depend on the element, without changing any behaviour or message.

Today Morvelan2d has a static SetRainSumStream and a matching RainSumStream() getter. The getter's only use I know of is the RainSumFile tests, which write step lines through Morvelan2d::RainSumStream() and check that it is null once the file is gone. That ties the file's tests to the element. I will drop the getter and let the tests write through a stream the file itself offers. Whether the file still clears the element's stream on destruction needs a look, because the test will no longer check it.

RefuseNotFinite takes the FILE*, the path, the edge and record numbers, the values, their names, their count, the end offsets, the last index and the report line. Most of that describes where the reader is, which ReadingPlace in morvelan2d-1.cpp already tracks. I will move the refusal onto ReadingPlace, drop the declaration here, and extend its comment to say it refuses a value that is not a finite number. The behaviour has to stay the same. The first of the count values that is not finite is refused, and the report names its line from the characters read through each item, with end[last] covering the whole record. The existing tests for nan and inf in a record should still pass unchanged.